Text committed by an input method in an edit field goes through the typing filter twice, once in event() and again in inputMethodEvent(). A refused commit can probably beep more than once. Input-method text should be filtered exactly once, like typing, and still respect the field's length limit.

LineEditor::event() passes every event to impl_.Filter() before handing it to QLineEdit. QLineEdit then routes QEvent::InputMethod to inputMethodEvent(), and that override calls impl_.Filter() again. TextEditor's inputMethodEvent() also calls Filter(), and its event() probably filters the same event earlier too. So one commit is checked twice. For a refused commit that is likely a second beep, and any side effect inside Filter happens twice. I will remove the inner call and let event() stay the single gate. LineEditor then needs no inputMethodEvent override at all. TextEditor keeps its override only to cut commitString to Room() when limit_ > 0, and I will add a comment noting that the text was already filtered in event().

A test should send a bare QInputMethodEvent with a commit string to both the single-line and the multi-line field. A refused commit ("1x") should leave the field empty with exactly one beep. An over-long digit commit should be cut to the field's limit with no beep.